When LOG.TXT can't be opened or stops accepting records, for example because the name is taken by a folder or the disk is full, the Quick window's tests go on without a word and the user thinks the log was saved. The problem should be reported once per operation, in the status line of the operation that hit it.

Today SendAndVerify, QuickTest_Click and QuickTestISP_Click each set up a Busy guard, call LogOpen and run their dialogues. Io(statusField) already routes a dialogue's messages into a status line, but nothing routes a logging failure there. The logging side probably gains a scoped LogProblemTo holder that takes a callback. The tests suggest it reports the Italian "Impossibile scrivere LOG.TXT (...)" message once per operation, through that callback and on stderr. What this window needs is to install such a holder for the length of each operation, pointed at the right field: lbStatISPQuick for the send/verify and ISP test, lbStatusISDNTest for the ISDN test.

I'll add a static ShowIn(QLineEdit*) that returns a std::function writing UTF-8 text into the field. It captures a QPointer, so a report arriving after the window is gone does nothing. Building the holder before LogOpen means the open failure itself is caught. Because it is scoped like Busy, it also covers the verify pass after the send. A window test should create LOG.TXT as a folder and check that the status line shows the message.